On a new device, the home screen shows "No notes yet" and a notes count of 0 before the first sync has pulled anything. A moment later the real notes and count appear. Until the device knows what the account holds, the home screen should keep showing progress and post no count.

At present HomeController::onNotesDelivered sets delivered_ and always calls postCounts. HomeScreen::refresh switches to the list, or to the empty state, as soon as hasDelivered is true. On a fresh device the store loads empty before any pull, so an empty delivery looks like an empty account. The store is the right place to decide whether its content is known. It knows whether a cursor was kept from an earlier run and whether a sync run has ended since the load, so I would ask it through isContentKnown rather than guess from timing in the controller. The controller keeps its own flag, contentKnown_, and treats a missing store as known. It posts counts only when the flag is set, and exposes the flag through a getter.

The screen shows progress while the notes are undelivered, or while the shown list is empty and the content is not yet known. It also clears the model in that case. A non-empty list still shows even before the first pull ends. A test should pin down the store's rules: content is not known after a load with no cursor, it becomes known after a sync run ends (even a failed one), and listeners get exactly one notification when that happens. A kept cursor, or a store with no sync side, is known right at load.